Now that changing one output's mode moves the outputs that touched its right edge along with it, a failed change has to undo those moves too. If DUMMY1 has already been moved to DUMMY0's new right edge and the server then refuses DUMMY0's new mode, the change should fail with DISP_CHANGE_FAILED. It should print nothing to standard error. The screen and every output, DUMMY1 included, should be back exactly as they were. Otherwise a refused change leaves the desktop half rearranged.

A mode change on DUMMY0 is now carried out in several steps. The Switches expectations show DUMMY1, which sat at +1024+0, ending at +1280+0 when DUMMY0 goes to 1280x720, and the screen growing to 2304x768. An existing test, RefusedStepPutsBackTheEarlierOnes, already covers putting back earlier steps when a later one is refused. Nothing yet pins down that the follower moves count among those earlier steps. I still need to check in the rollback code that each follower's previous position and the previous screen size are recorded before it is moved, and replayed in reverse when a step fails.

To force a refusal I act as another client. After the state has been read, I delete DUMMY0's 1280x720_45 and 1280x720_70 modes with xrandr --delmode, then ask for 1280x720. Setting DUMMY0 primary and calling EnumDisplayDevicesA first probably makes sure the layout is read while those modes still exist. That way the library plans the follower move and only fails at DUMMY0's own mode step. I capture the state after the failure before putting the modes back with --addmode, and I call TearDown before the expectations so the server is left clean even if one of them fails.

The test should pin down four things. The result is DISP_CHANGE_FAILED. Standard error is empty, because every restore succeeded and so there is nothing to report. The screen and the outputs equal the state captured before. The before state really has DUMMY1 at 1024x768+1024+0. That last check guards against the comparison passing trivially if the setup ever changes.